The 32-bit paint box and image controls still lack several things that users of the equivalent desktop components expect. Arrow keys never reach the control because the window takes them first, and a click does not give it focus. Layer cursors are not shown. Any change to the buffer repaints the whole widget, even when only a small area changed. Auto-size ignores how the control is aligned in its parent. There is no way to copy paint stages or layers. The image view's scroll-bar settings cannot be set or copied as one group. These gaps should be closed so existing code ports cleanly.

In rmOptimizer mode, the buffer's OnAreaChanged handler passes each area to the optimizer and then calls a bare update(), so Qt repaints the whole widget. In rmDirect mode it records the area with addInvalidRect and again calls update(). The invalid rectangle is tracked but never used to limit the repaint. A line change also arrives as a rectangle built from two endpoints, which can be in any order and carries no width. I want one helper that clips a rectangle to GetViewportRect and requests a repaint of just that region. I also want a RequestRepaint that uses the optimizer's pending bounds when it has them and falls back to a full update() when a full repaint is forced. For line areas that are not rect areas, I normalise the corners and widen them by the width encoded in the low bits of the info, plus one. A test should cover swapped corners and a line of width zero.

Keyboard input is the second gap. The only input hooks on the paint box are mouse enter and leave callbacks. To accept arrow keys, I need the options field with a want-arrow-keys bit. With that bit set, accepting the ShortcutOverride event is what keeps a window's shortcut from taking the key first. Without the bit, arrow keys go to QWidget::keyPressEvent as usual, while other keys still reach OnKeyDown. The auto-focus bit makes a mouse press call setFocus, but only when the focus policy allows it and the widget is enabled. TCustomImage32 already overrides mousePressEvent, so I have to make sure it still reaches the new base behaviour; that needs a look. While I am here, enterEvent and leaveEvent can track whether the mouse is inside, which callers can read back.

For cursors, a layer's SetCursor currently just stores a value. The collection needs an owner callback so that a layer can show its cursor, and so that nullptr hands the control its own cursor back. MouseMove over empty space should send nullptr. The image keeps its own cursor and a flag recording that a layer cursor is showing, so it restores its own cursor correctly, including on leaveEvent. TImgView32 already has a savedCursor_, and I have to check that the two do not fight over the cursor.

Auto-size needs to know the control's alignment. A top- or bottom-aligned control only owns its height, and a left- or right-aligned one only its width. So the rule proposes the bitmap's size, scaled in scale mode, only for the sides the alignment leaves free. Tests should pin alNone, alTop, alLeft and alClient, both with and without scaling.

Copying needs Assign on the paint stages, with a self-assignment guard. The layer collection also needs to recreate each layer with the same class and copy its settings. For the image view, I group both bars' look, increment, size and visibility into one object built on the existing TArrowBarAccess. Increment reads from the horizontal bar, and the setters keep both bars and the view in step. The view also needs to expose its configured scroll-bar size, separate from the effective one GetScrollBarSize returns.

Finally, a creator needs a point after setup where the control finishes configuring itself. A virtual Loaded does that. The image uses it to let OnInitStages replace its default stages, and the view probably uses it to apply its scroll settings. The GDI overlay hook in the image should also let layers with the overlay bit paint on the control itself after the buffer is drawn.